Server tests (label postgres) only find their throwaway cluster through the CORVELL_TEST_PG environment variable. If you run them with plain ctest in build/, they die with a fatal message, even when CTest's own fixture has started a cluster and written its connection line to a file. Server tests should use CORVELL_TEST_PG when it is set, and otherwise fall back to the cluster the fixture names. They should still fail loudly when neither is available. The fatal message should also point to ctest as a valid way to run them.

Today a file-local helper, clusterSetting(), returns qgetenv("CORVELL_TEST_PG"). It has three users. The TestDataDir constructor calls it to decide whether to call qFatal. The constructor also calls it again to build the per-directory connection string with withDatabase. Finally, runOnCluster calls it to reach the maintenance database. Nothing else is consulted, so a cluster that CTest's fixture starts (tests/server.cmake writes its line to the file named by CORVELL_TEST_PG_FILE) is invisible unless someone exports the variable by hand.

I'll replace the helper with a public static TestDataDir::cluster(). It returns the trimmed CORVELL_TEST_PG when that is non-empty. Otherwise it reads the first line of the file that CORVELL_TEST_PG_FILE names, trimmed. An unset path, or a file that won't open, yields an empty array. Making it public rather than keeping it file-local matters because the cluster test itself opens a maintenance connection. That test currently reads CORVELL_TEST_PG directly, and it needs the same resolution. A second, independent reader would drift. The constructor should resolve the cluster once into a local and pass that to withDatabase. runOnCluster calls cluster() too, so it follows the same order.

There are a few edge cases. A variable set to whitespace counts as unset, which matches the old trimmed().isEmpty() check. A named but missing file is treated exactly like no file, so the qFatal still fires. An empty or blank file also ends up empty after trimming. When the variable is set, it wins even if the file names something else. The qFatal text changes to mention the fixture and running ctest in build/ as well as scripts/test. The invalid-connection-string message must no longer name CORVELL_TEST_PG, because the string may come from the file.

For the tests, withoutAClusterTheTestFails becomes a data-driven test. Each case runs in a child process, because an unresolved cluster stops the process. The parent clears or sets CORVELL_TEST_PG for the child and removes CORVELL_TEST_PG_FILE or points it into a QTemporaryDir. The cases are: neither source set, which should fail. The fixture's file holding the real cluster line with a trailing newline should succeed, with a database name starting corvell_t_. A file that is named but never written should fail. The setting together with a file pointing at host=/nonexistent should succeed, which proves the variable takes precedence.